The JSON-RPC TCP server accepts and holds as many connections as peers open, with no upper bound. A client, or several, that opens many idle connections and never sends anything can use up the process's file descriptors. Then the other servers in the process and the work-space files can no longer open what they need. The server should hold at most a configurable number of connections at once and close any connection beyond that immediately, without serving it. It should keep accepting afterwards, and the count should be observable. The WebSocket server needs the same bound.

Today doAccept takes every accepted socket, prunes closed sessions from sessions_, wraps the socket in a TcpSession and starts reading. Nothing counts how many sessions are alive. The stall timeout only drops a partial frame that makes no progress, so a peer that connects and sends nothing is never dropped by it. Each such connection keeps one descriptor, and the descriptors are shared with every other server and with the work-space files. Enough idle peers starve all of them.

The fix is an admission check at accept time. TcpServerLimits gets a max_connections field. Its default comes from serverConnectionLimit() in core/connection_limit.h, so the figure is decided in one place for every server and not hard-coded here. The counting itself is a ConnectionGate from the same header: tryAdmit() returns a Ticket that is false when the limit is reached. I could count sessions_.size() after pruning, but that list only shrinks on the next accept. A ticket that the session gives back in its close path frees the slot at the moment the connection ends, not lazily. A movable ticket also lets the WebSocket server share the same mechanism, where there is no sessions list at all.

A refused socket should cost as little as possible. I shut it down both ways and close it right away, ignoring errors, and do not read what the peer may have sent. I put that in a small inline refuseConnection so the WebSocket server can call it on its raw socket too. After a refusal the loop must still call doAccept. Otherwise one refusal would stop the server from accepting at all, even once slots free up.

The ticket moves into the TcpSession constructor as a defaulted last parameter, so other callers that build sessions keep compiling. It is stored as ticket_, and ticket_.release() sits in the close routine next to the socket close and timer cancel. That covers every path that ends a session. If the session object outlives the close because handlers still hold it, the slot is already back. If the session constructor throws inside the try block, the ticket is moved into it or destroyed with it. I'm assuming Ticket's destructor also releases, which I should confirm in the header. Release must be idempotent, because the close routine may run more than once.

The gate needs the bound port for its reports, so it is built after listen, as a unique_ptr member, and before the first doAccept. That ordering matters: an accept handler must never see a null gate_. For observability, connectionGate() returns a const reference for any thread to read. I should check that ConnectionGate's counters are safe to read from outside the I/O thread. The WebSocket server takes limits and a gate the same way, with its ticket released in the close and fail handlers. A load tool gains a hold mode to exercise this.

A test should open max_connections idle connections plus a few more. It should check that the extra ones read as ended or reset at once and that the held ones stay open. Closing one held connection should let a new one in, which shows the ticket goes back at close. It should also check that accepting continues after refusals, and that calls on an already open connection keep working while the limit is hit.